The ASCII case-insensitive comparison is copied into several files of the IMAP service: the refresh code, the client session, folder listing, response parsing, and flag checks. Each copy is written a little differently. One shared comparison should serve all of them, so that the copies cannot drift apart.

In this refresh file, match_path picks a folder by path. An exact match wins. Failing that, the first path that matches while ignoring case is used, through a local same_ascii that lowers 'A' to 'Z' before comparing. The client session and the folder code have near-identical copies, one of which uppercases instead. Response parsing has its own copy built on upper(). The flag check uses std::tolower, which depends on the locale. Because the copy here folds only ASCII letters and first requires equal lengths, swapping it for one shared helper should not change results here. Non-ASCII bytes still compare exactly.

I'm putting equal_ignoring_ascii_case in a client ascii header, deleting the local copy here, and including the header. The rule that an exact match beats a loose one stays as it is. A test should check that "Work" and "work" both present still resolve to the exact entry. It should also check that, with no exact entry, the first loose one is chosen. Finally, strings of different lengths or non-letter bytes such as '@' and '`' must not match.